Today the asset store treats a locale's model as installed as soon as its install marker exists and the expected parts are present. If a model file is later truncated or removed, the store still reports the model as installed and hands it out. Worse, if something that is not a regular file, such as a FIFO, sits where the marker should be, a status check could block on it. The marker should record the sizes of the model's files. A model whose recorded files no longer match should count as not installed. Markers from earlier installs, which hold only the checksum, must keep working, and a bad marker must never stall anything.

At the moment the store's status check counts a locale as installed when the `.installed` marker is present alongside all parts. The marker's content is never compared with the files on disk. A file cut short after installation therefore still reports `AssetStatus::installed`, and `installedModel` returns it. That state only surfaces later as a load failure. The marker is read by path, so a FIFO in its place could make the read wait forever for a writer. The lock check elsewhere has a similar problem, which I am handling separately with a non-blocking open, an `fstat` through the descriptor and an `S_ISREG` check.

The plan is to extend the marker format. The first line stays the checksum, and each following line holds a size and a path relative to the model directory. A reader that sees only the checksum line treats the marker as an old install and counts it, so nobody has to reinstall. I prefer recording sizes to rehashing the files on every status check, because checking a size costs one stat per file, while the checksum covers the archive rather than the unpacked files. Parsing has to be strict. A size that is not a number, a path that leaves the model directory (for example with `..`), a recorded path that is missing or not a regular file, and a final line without its newline all make the marker invalid, so the model counts as not installed. Reading the marker must follow the lock's pattern: open it non-blocking and check the type through the descriptor, so that a FIFO is rejected without ever being waited on.

The installer has to write the size lines when it writes the marker, and status and `installedModel` must agree on the same validation. I should probably also check that writing the sizes happens after the files are in place.

The tests install into the store, overwrite the marker with given text or a FIFO, and check both `status` and `installedModel().has_value()`. In the fixture, `en-us.lm.bin` holds 2 bytes and `cmudict-en-us.dict` holds 4. The cases cover the checksum alone, matching sizes, a wrong size, a missing file, a directory, a non-numeric size, an escaping path, a truncated last line, and a FIFO. Parameterizing them through `namedBy` keeps each case named.